Every message or phonebook call currently sets up the phone's AT state from scratch. It turns on numbered errors, switches to PDU mode, selects the memory, and switches the character set to UCS2 and back. A run of many calls, such as removing a batch of messages, repeats all of that each time, which is slow and chatty. Removing a multi-part message also has to be done slot by slot from the command line. The wanted outcome is that settings are made once per session, that a whole message can be deleted in one call, and that the phone gets its original character set back when the session closes.

Right now `SelectMessageMemory` runs on every message call and returns the memory size. Contact calls go through the `InUcs2` template, which switches the character set to UCS2, does the work, and restores the old set each time. `sms rm` loops over each index of a message and calls `DeleteMessage(memory, index)` once per index. The result is that a batch of deletions or phonebook edits spends most of its AT traffic re-establishing the same state.

I'll keep a per-session record, `at_`, of what the session believes it has set: numbered errors, PDU mode, the read and write memories, whether names are in UCS2, the charset that was in force before, and the selected phonebook with its limits. Each setter checks this record and skips the command when the value is already in place. `InUcs2` becomes `NamesInUcs2`, which switches to UCS2 (or IRA if the phone has no UCS2) once and reports which one it chose. I'm not restoring after each call, because that is exactly the churn I want to drop. Instead, `Close` puts `charset_before` back when it differs from the set in force, swallows a `SessionError` there, and then clears `at_`. The record must also be forgotten whenever the phone may have been lost, so callers don't trust stale state. `SelectMessageMemory` no longer needs to return a size. Numbered errors and PDU mode move into their own `NumberedErrors` step.

I'm adding `DeleteMessage(const Message&)` so the CLI deletes all the slots of a message in one step and reports them joined, for example "SM:1,2". The single-slot overload keeps its meaning, and I'll document that deleting an empty slot is an "invalid memory index" error. The phonebook test now has to close and reopen the session before it checks that `AT+CSCS?` is back to "GSM". That pins down that the charset is restored at close rather than after each call.